Archiving a station's new copies is wired up separately in each place that visits stations. Each caller takes the before-snapshot of the station's data folder and queues the result for the archive on its own. That duplication is fragile: a new caller of the station visit could easily forget one half and archive nothing, or the wrong set of files. Whenever an archive is configured, every station visit should record exactly what its copies added and queue it, whichever path runs the visit.

Right now VisitStation opens the link, runs the copy with a progress callback, clears c.running and the error prefix, and returns the result. It knows nothing about the archive. Both callers handle the archive themselves. VisitAndRecord calls c.archive->Before with the station folder before the visit and c.archive->Queue with the result and station name after it. The Visit override in the scheduled class does the same Before and Queue, then also calls Push with c_.stationFolders. The pairing of Before and Queue is identical in both places and belongs to the visit itself, so I'll move it into VisitStation.

Inside VisitStation I'll put the Before call right before run->Run, after the ask is filled in. That way the snapshot is taken of the data files as they stand when copying actually starts, not before the link is opened. Queue goes after c.running is cleared and the prefix reset, just before the return. It then runs on every path that reaches the end, including when the run step is skipped and result keeps whatever it holds. I need to check that Queue copes with a result where nothing was collected, and also with Queue being called when Before never ran for that station. Before, the callers always paired the two, so that case is new. The error prefix is cleared before Queue, so any archive messages won't carry the station prefix. That seems acceptable, but it's worth a look.

Push stays in the scheduled Visit, because batching and sending is a caller policy, not part of a single visit. A test should confirm that both callers still queue exactly one entry per visit with the station's name, and that what gets queued reflects the files changed by the copy.